The TWAIN simulator used by our transfer tests cannot model a feeder batch of several sheets. After MSG_ENDXFER with images still pending, it keeps serving strips from where the previous sheet stopped instead of starting the next sheet from its first strip. It also only hands out the final image size of an undetermined-length image after MSG_ENDXFER. A real source gives that size as soon as the last strip arrives. Without both behaviours we cannot test that each sheet of a batch is inverted once, or sized before it is ended.

Today, in `TSimState`, `ended` means only "MSG_ENDXFER seen". The PENDINGXFERS/MSG_ENDXFER branch sets it unconditionally and moves the state to 6 or 5 depending on `PendingAfterEnd`. `stripIndex` is never rewound there, so a second pending image would continue past the strips of the first. The DAT_IMAGEINFO check allows the `FinalImageInfo` answer outside state 6 only when `ended` is set. That means a caller asking for the final size of an undetermined-length sheet while still in state 7, before ending it, gets TWCC_SEQERROR.

I want `ended` to mean that the current image is complete. In the DAT_IMAGEMEMXFER path, when `MemoryStrip` returns TWRC_XFERDONE, I set `ended` to true, so `FinalImageInfo` becomes available right after the last strip. In MSG_ENDXFER, if `pending->Count` is nonzero, the next sheet is starting. There I clear `ended` and reset `stripIndex` to 0, so the new sheet gets a fresh strip sequence and does not inherit the previous sheet's completion. When nothing is pending, `ended` is set to true, which keeps the existing behaviour for a single image. I keep this in the existing flag rather than adding a second one, since the IMAGEINFO condition only needs to know whether the current image is done. The comments on the flag, on the DAT_IMAGEINFO check, and on `FinalImageInfo` in the source struct need updating to match.

Tests should cover two cases. The first is a vanilla feeder with `PendingAfterEnd` 1, where every sheet comes back inverted exactly once and the batch finishes with PENDINGXFERS RESET. The second is an undetermined-length feeder batch, where each sheet's final size is read before it is ended.